The modal screen loops, like the step text event, help, journal and credits, name themselves by passing a string to the per-pass loop call on every iteration. A screen should instead be set up once when it opens and stay known for as long as its loop runs. All screens should follow this pattern, including credits, which handles the loop message and redraw itself.

Right now RunStepTextEvent calls LoopPass("step text", draw) on each pass of its loop, so the screen exists only as a label handed over again and again. The loop code has no single point where this screen starts or ends. That is probably why nesting, such as a screen opened from the map screen or title menu, and any teardown on exit are awkward to handle. I want a Screen value built at function scope and passed to LoopPass by reference. Its lifetime then matches the modal loop, and scope exit covers both the break and any return.

In the step text event, I construct it after the switch, just before shown = 1, so it starts where the event actually begins showing. Every other modal loop gets the same change. Credits also moves from its own TakeLoopMessage and RedrawNeeded handling to LoopPass with a lambda. A test should check that redraw requests still run each screen's draw callback and that a nested screen returns cleanly to its parent.